When the sound device goes away while the game runs, for example when a USB headset is unplugged, the game's sound does not come back, even after a device is present again. The game should keep playing silently, ask for the device again every so often, even while it sits waiting for input, and resume sound once a device answers. The fake test platform needs to behave the same way so this can be tested without SDL.

The fake platform currently records every playSound of a loaded sound, and every stopSound, in sounds and nothing else. It has no notion of a device that can disappear, and waitInput sleeps until the next scripted event or the caller's deadline. The real platform is gaining a toolkit::SoundKeeper that sits in front of the device: it hears of a loss, ticks on the clock and offers a next retry time. The fake should drive the same keeper through a small Device that reports soundDeviceThere and appends to heard, which is what actually reached the speaker. sounds stays as the record of what the game asked for. In the fake, play and stop go through the keeper, and loseSoundDevice clears soundDeviceThere and tells the keeper at the current clock time.

In waitInput I tick the keeper first. If nextTry is non-negative and falls before the deadline, or there is no deadline, I pull the deadline in, so a reopen happens without any input arriving. This mirrors the SDL loop so the two don't diverge. Device::play has to drop sounds while the device is gone, even before the keeper has noticed, because a real vanished device is silent too. Tests should check that heard stays empty after the loss while sounds keeps growing. They should also check that an idle wait still reaches the retry time, and that after soundDeviceThere is set back to true a retry restores playback and leaves a note in soundNotes.